Building a chart evaluates the double-star pairs of each of the twelve palaces on its own, so work that all palaces share is repeated twelve times. We want all twelve palaces evaluated in one pass, with the common work done once. The results must match the per-palace evaluation exactly, entry for entry, power for power and total for total.

At present ChartMaker::make loops over the twelve branches, and the same loop that formats palaceStrength calls strength::evaluateDoubleStars for each palace. Every call receives the full palaceStarLists and tables, so any scanning or pair-finding that does not depend on the palace is probably repeated twelve times. I want a companion function, declared next to evaluateDoubleStars, that returns a std::array of twelve DoubleStarEvaluation indexed by branch and shares the common work across palaces. ChartMaker then assigns the whole array to out.doubleStars in a single step. I am keeping the single-palace function rather than replacing it. It is the simpler reference, the existing tests cover it, and it stays available to any other callers, which still need a look.

The risk is silent drift between the two paths, so the test has to pin the new function to the old one. It should build a fixture with natal stars spread over several branches, plus one yearly star on a branch that already holds natal stars. It then checks, for every palace p and every relation r below kRelationCount, that entries, power and total are equal in both paths. That also covers empty palaces, which must come out empty in both.